Mine-field mines and craters look wrong. They are drawn with one fixed colour whatever ground they lie on. They ignore the terrain's lighting and the scene's ambient light, and they pop in or out at the edge of their distance instead of fading. They should take the light of the ground they sit on, dimmed by the ambient light, and fade out smoothly with distance like other ground detail.

In MineFieldItem::Draw, each mine or crater within the distance limit gets a node: the crater mesh if it has gone off, otherwise the world model when mines are visible. MineFade decides only whether the node is skipped, and its value is then thrown away. The mesh's vertex colour is never set, so nothing ties the model to the light where it lies, and the fade has no visible effect beyond a hard cutoff.

I'll keep the fade value and write a per-vertex colour into the node's mesh before it is positioned and drawn. The RGB comes from World::GetTerrainLight at the mine's point, multiplied channel by channel with the device's ambient colour, each product divided by 255. The alpha is the fade times 255. Both light and ambient default to white, so a map without terrain light or a missing world leaves the light white, and a missing device leaves the ambient white. The node is shared across every mine in the field, so the colour has to be reset on each iteration, just before that mine's Update. I'll also skip nodes whose GetMesh is null, since I now dereference it. Device.h and cstdint need including.

This only shows if the models are unlit and blend with source alpha, which is why the demo data gives the field's mine and crater discs unlit SRCALPHA/INVSRCALPHA materials with the colour in a texture. A test should place a field on lit terrain and check that a mine's pixels follow the terrain light and ambient. It should also check that a mine near the limit draws partly transparent, not at full opacity.